The fuzz harness only checks that `getcellslice` on a stored array cell returns without crashing. It never checks the result. Slice reads are now served from the stored cell's own elements rather than from the whole cell. The harness should trap whenever such a slice differs from the matching part of the whole cell.

In `read_everything`, for each array cell I already build a full-extent box, with `b` all zeros and `e` set to each shape entry minus one. I call `t.getcellslice(c, r, b, e)`, but I only touch the error message and ignore the value. Since slices now read just their own elements from storage, an indexing mistake there would go unnoticed. So I want two comparisons as text via `to_json_string_ctx`, which also makes NaN compare equal to NaN. The first is that the full-box slice equals the whole cell `one`. The second is that the one-element slice at the far corner `e..e` equals what `slice_array_value` gives on the whole cell. The corner checks the offset arithmetic, and the full box checks the ordering of the elements.

One edge case needs care. When any axis is zero, `e` holds -1, so there is nothing to take. I skip the checks for those cells by using `std::find` on the shape for `0u`, and that needs `<algorithm>`. A failed slice or a failed reference slice both count as a mismatch and trap.